Handing a message over to the send area can silently destroy another return's message. If a file with the same id already stands there, for example one placed by another return since this one picked its id, the new message replaces it. The Waiting list also drops any earlier record for the same recipient, even when that record belongs to a different return. There can be a return per donor, so this loses real work. A hand-over should never overwrite what stands at its name. It should replace only this return's own earlier waiting message. Callers also need a way to tell whether an id is still free.

Today `ZetInZendaal` writes the message aside as a temp file. It then asks `uitbak.BewaarNaast` to back up whatever stands at `o.Naam` under ".oud" and renames the temp file over the name with `Hernoem`. The `opruimen` handler uses `geplaatst`, `geregistreerd` and the `bewaard` handle to restore the backup if the record never gets in. This design assumes that whatever sits at the name is ours to replace. That assumption fails when another return has placed a message under the same id after this one chose it: the rename replaces that message, and only a failure path would ever bring it back.

The lists have the same flaw. `VervangZelfdeAangifte` deletes every Waiting-list record that `ZelfdeAangifte` matches, meaning same recipient, FI number and program. It does not ask whether the record is this return's own earlier message, so a second return for the same recipient wipes out the first one's record.

My fix is to make placement exclusive instead of improving the backup. I move the temp file with `uitbak.Verplaats`, which must refuse an existing target. On EEXIST the user gets a clear Dutch message saying the kenmerk is already in use and naming the file; any other error still reports `SysteemFoutTekst`. Since nothing is overwritten any more, the backup, `bewaard` and `geplaatst` all go. The cleanup becomes a single rule: if the record was not registered, remove the temp file and the file at `o.Naam`. Both removals are keyed on the temp file's stat, so they only remove our own file wherever the move left it. A foreign file at the name stays. The earlier note is still re-noted when it existed. I keep `IsVerzendRest` matching ".oud", because earlier versions may have left such backups; I only update its comment.

For the lists, `TVerzendRecord` gets a `VervangtBerichtID`. It is the id of this return's own earlier message, and it does not live in the status record. `ZetInZendaal` passes it on to `StatusRecInStatusLijstZetten`, and `VervangZelfdeAangifte` skips any matching record whose id differs from it. If the field is empty, nothing is replaced. Every caller of `StatusRecInStatusLijstZetten` and `VervangZelfdeAangifte` therefore needs a look, and the callers that build a `TVerzendRecord` need to fill in the new field where a replacement is meant.

Since collisions now fail, callers should pick ids that are truly free. `IsBerichtIDVrij` answers that with a three-way result: in use, free, or unknown with a reason. It first calls `ZoekKenmerkInGebruik`, which looks in the message folders (including a ".sts" status file in database mode), in Verzonden and in the reports folder. In that search anything at the name counts as taken, not only plain files. If none of those hold the id, it checks whether a Waiting or Processing record names it, through a list reader that now reports why it could not read. An unreadable folder or list must give a failure with the reason, never "free". `IsBerichtIDVrij` goes by the areas as `CheckZendaal` last read them, which the header should state.

Tests should pin down several behaviours. A second hand-over under an id whose file already exists must fail with the in-use message and leave that file byte-for-byte intact, with no temp file left behind. A failed registration must remove only our placed file. A Waiting record for the same recipient under another id must survive, while the one named by `VervangtBerichtID` is replaced; the existing pending-deletions test needs that argument passed. Finally, `IsBerichtIDVrij` needs cases for a file anywhere, a list record, nothing at all, and an unreadable list.